The simulated camera is too well behaved. Every zero byte on the trigger line turns into exactly one frame, the camera never shoots without being asked, and its clock always carries milliseconds. Real cameras miss triggers, fire on their own and may stamp only whole seconds. Because the rig can't reproduce any of this, software that matches triggers to pictures can't be rehearsed against these faults. The rig should be able to play these faults on request. Its log should record a missed trigger and a shot the camera took on its own, so a test can check what the matcher makes of them.

Right now `onTriggerBytes` treats every zero byte the same way. It stamps the camera time with `cameraTimeAt`, takes `++frames_` as the frame, builds the card name, logs a trigger row and queues a `PendingShot` due after `lagMs`. `CameraThread` only ever wakes for the front of `pending_`, and it just waits while stalled or when nothing is queued. As a result, `frames_` does two jobs: it counts triggers and it numbers card frames. Once a trigger can be missed, those two counts drift apart, so I'm splitting them into `triggers_` (the ordinal of the zero byte) and `frames_` (card numbers actually given). A missed trigger still gets its trigger row, then a miss row, and it uses up no frame number.

A shot the camera takes on its own needs a frame, a name and a log row just like a triggered one. So I'm pulling the shared work out of `onTriggerBytes` into `nextShot` and `loggedName`. Otherwise the replay-versus-JPEG naming rule would end up copied in two places. I could drive these spontaneous shots from a separate timer thread, but `CameraThread` already owns the queue under the lock. So instead I'll have it work out its earliest wake among three things: the pending spurious time, the front shot's due time, and the card poll. That keeps ordering in one place. Spurious shots have to fire even while the camera is stalled or the card is gone, and they are then held like any other shot. `stop()` also has to clear `spuriousPending_`.

I'm keeping every exposure apart on the camera clock: triggered, missed or spontaneous. `lastExposure_` remembers the latest one, and `nextCameraReading` gives the first host time at which the clock reads later. This matters most with a whole-second clock, which `cameraTimeAt` now supports by zeroing milliseconds. `lastArrival_` probably feeds the fault decision about how closely two triggers arrive. The options are handed to the fault settings in the constructor.

Tests should check several things. A missed trigger logs trigger then miss, makes no shot, and leaves frame numbers without a gap. A spurious shot logs its own row and is followed by a shot row once it is written, including after a stall. Consecutive exposures never share a camera time, even with a whole-second clock. Stopping drops a spurious shot that hasn't been taken yet.